The row-converter lookup code does not follow the project's formatting style. In `ConverterTo` and `FindConverter`, each switch case puts the label and its `return` on one line, while the rest of the drawing code is being brought to a single consistent layout. Mixed styles make formatter runs noisy and reviews harder to read. I want these two switches laid out the same way as the rest of the code base, with one statement per line, and no change to behaviour. Every source and destination pairing must still resolve to the same converter or to null.

`ConverterTo<Src>` takes a destination type and a flag `everyDestination`. It returns `nullptr` early on some condition before the switch. Otherwise it maps each of the ten colour types, RGB565 through ABGR8888, to the matching `ConvertRow<FormatX, Src>` instantiation, and falls back to `nullptr` for anything else. `FindConverter` dispatches on the source type. It passes `true` for RGB555, RGB888 and ARGB8888 and `false` for the other six colour formats, and returns `nullptr` for unknown sources. Both switches are written compactly, with the case label and the `return` on one line. That is the style the formatter is now being told to stop producing.

This is a layout fix, not a logic fix. I only split each case so the label sits on its own line and the `return` is indented beneath it, with `default:` treated the same way. The order of the cases, the format chosen for each type, and the true/false value passed for each source must stay exactly as they are. The `everyDestination` meaning is easy to disturb by accident, and a slip there would quietly change which conversions exist.

The code does suggest a tidier alternative. Both functions could be rebuilt on the `WithColourFormat` visitor in the pixel-format code, or on a lookup table indexed by type. I am not doing that here. It would change how the converters are instantiated, and it could add or drop pairings. It would also turn a purely mechanical reformat into something that needs real review. Keeping this pass whitespace-only means a reviewer can confirm that nothing moved except layout.

The same treatment applies elsewhere so the style is uniform across files. That covers the `WithColourFormat` switch, the one-line `Store32`, the wrapped ternary in `FormatCell::Key`, the `TypeName` name table, and the partners array in the surface tests. Unrelated test edits are happening alongside in other files, but they are separate from this reformat.

Since behaviour should not change, no new test is needed for this file. The existing converter tests should pass untouched. The things worth checking are that each colour type still yields a non-null converter for the pairings it supported before. Unknown types such as Palette8, 9 or an out-of-range value should still yield null. A pairing rejected before the switch must still be rejected. A quick rerun of the formatter should also leave this file unchanged.